Tappable list rows can only be used with the mouse today. Keyboard users cannot Tab to a row or activate it. Rows that have a tap action should be reachable by Tab, show a visible focus indication, and tap on Space or Return, as the kit's buttons do.

Right now TamselListRow tracks a left-button press in mousePressEvent. If the release lands inside the row, mouseReleaseEvent calls the copied onTap_ handler. Nothing reacts to keys, and the row takes no focus. The button and the nav bar's controls are gaining keyboard handling through the shared TamselFocus helpers. I want the row to take the same route rather than invent its own key logic.

I'll pull the press tracking into beginPress and endPress(inside) so that mouse and keys share one path. Space counts as a press that is released with the key, and Return counts as a whole tap. The row becomes a tab stop only when onTap_ is set. beginPress also refuses a disabled row. If focus leaves while Space is held, focusOutEvent clears tracking so that no tap fires. The focus ring is painted inset, so the list's rounded corners and hairlines don't clip it. Tests should cover: Return taps once; Space taps only on release; moving focus mid-press cancels the tap; rows without onTap_ are not reachable by Tab.